Identifier mistakes are written straight to standard output with an "OID:" prefix. These include an invalid first character and a name cut at 49 bytes. That text never reaches the reporting used for script errors and warnings. A user running a script therefore cannot see which file and line caused the mistake, and an error cannot stop the run. These reports should go through that same reporting as plain errors and warnings.

At present OID's text constructor prints "OID: error: Invalid OID string, "…"." to std::cout when the first character is invalid. LookupIndex prints "OID: warning: Name longer than 49 bytes cut to "…"." the same way. Both bypass the mechanism other mistakes now use, such as the self-triggering-definition error. That mechanism lets a handler attach the script's file and line and decide the run's exit status. Rather than teaching the host to scrape stdout, I route both messages through Diagnostics::error and Diagnostics::warning. The "OID:" prefix and trailing period go, since the handler supplies context and the severity word. I also reword the error to "Invalid identifier". For the warning, the byte count is built with std::to_string(NAME_BYTES - 1) so it still reads 49.

The identifier tests should stop reading captured.out(), which now stays empty, and check captured.reports() instead. The invalid case expects exactly "error: Invalid identifier "<text>"" on one line, for every bad first character including the empty string. The long-name case still warns only once. A second name that collides after the cut produces no report, and neither does a name of exactly 49 bytes. Diagnostics.h needs including in the identifier source. The definition tests switch from err() to reports() in the same way.